Today every launch of Quillet creates and enters its data folder right at start, before it checks whether another copy is already running. A second launch can therefore make the folder, or report a problem with it, even though it will only hand over to the copy already open. The data folder should be made and entered only once this copy is known to be the only one. A problem with it must still appear both on the terminal and in a message box.

Right now `main` calls `enterDataFolder(options.data, programFolder)` directly after `runTerminalOptions`, before `QApplication` exists. On failure it writes "quillet: …" to stderr at once. After the app is set up and `Prompts::startEcho` may have run, it shows a Critical "警告" notice and returns 1, all before `runStartup` is reached. The single-instance decision probably lives inside `runStartup`, so the folder work happens too early for any copy that turns out to be a duplicate. I can't just move the call to after `runStartup`: `runStartup` builds `Form1`, which probably needs the working directory to be the data folder already. The step has to run inside startup, between the instance check and building the form.

So I'll wrap the step in a lambda, `enterData`, that captures `options` and `programFolder`. It still prints the stderr line, because a start without a desktop session would never see the box, and it returns the problem text as an optional string. I'll pass it to `runStartup` as a new argument. `runStartup` then has to change as well. It should call the lambda only after it knows it is the sole copy. On a problem it should show the same Critical notice and give back exit code 1 with no form. Tests with a fake step should check three things: it is never called when another copy answers, it runs before the form is built, and a reported problem produces the notice, exit code 1 and a null `form1`.